Children started by the shell-command runner inherit every open descriptor the application holds, apart from those already marked close-on-exec. The terminal view already stops this for the shell it launches, but other spawned commands get leaked descriptors they should never see. Both places that fork and exec should keep the parent's descriptors out of the child in the same way.

The terminal emulator view has a local helper that marks every descriptor from 3 up close-on-exec in the child. It tries the Linux close_range syscall with the CLOEXEC flag first and falls back to calling fcntl on each descriptor below a limit. That limit is computed before fork by clamping sysconf(_SC_OPEN_MAX) to between 256 and 65536. spawnAndCollect has no such step, so its child inherits whatever the process has open. I move both pieces into the shared ForkExec header: descriptorLimit to be called before fork, and closeOnExecFrom3 to be called in the child. Marking close-on-exec instead of closing matters here. The child's report pipe still has to work until exec, so reportErrnoAndExit can send a chdir or exec failure, and then it closes on its own when exec succeeds.

In spawnAndCollect, the limit must be computed before fork, and the call goes after the dup2 calls for stdin, stdout and stderr, since those land on 0 to 2 and are not touched. The header now needs algorithm for std::clamp and sys/syscall.h on Linux. A test should spawn a command from a parent holding an extra inheritable descriptor, check that the child does not see it, and check that a bad working directory is still reported as an error.